Three tests (settings save, results save, CSV report) each simulate a disk-full write failure by hand. Each one lowers the process file-size limit, ignores the file-size signal, and restores both afterward in its own copy of the code. If an assertion or exception interrupts that code, the restore can be skipped, which leaves later tests running under a crippled limit. I want one shared, reliable way to impose a temporary write cap in tests so that cleanup always happens.

Each of these tests calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a small cap: 1000 bytes for settings, 64 for results, 100 for the CSV report. It then runs the save and afterward resets the limit and the handler by straight-line calls. The approach is sound because it makes writes fail part-way, as a full disk would, even for root. The weak point is the restore. It is duplicated three times, and nothing guarantees it runs if the save throws. I'll move it into an RAII guard in the tests' support folder. The guard is constructed with the byte cap and restores the old limit and handler in its destructor. I prefer this to a fixture helper because a scope bounds it exactly around the one call.

Each test then declares its std::optional message outside a small block, creates the guard inside, and assigns the result there. The checks run after the limit is lifted, so gtest output is never written under the cap. The headers sys/resource.h and csignal leave these test files, and each includes the new support header instead. The existing checks (message text and unchanged old file contents) stay as they are and still cover the behaviour.